When a docked jetway is asked to operate for a door it cannot reach, for example a client trigger whose door data lies in the other hemisphere, the failed solve currently overwrites the jetway's stored door values. The jetway then undocks along a path computed from door data nobody could use, not along the path it docked on. A failed docking attempt should leave the jetway's record exactly as the last successful job left it. Undocking should retrace the original docking path, and the door should end up free.

Today SolveForDoor writes the door's lateral offset and docking values (angle, height, vertical offset and the fourth and fifth door values) straight into the Jetway before calling the IK solver on that same jetway. If the solver has no answer, or there is no solver, the function returns false. By then the jetway's record already holds the new door's values. The solver itself probably writes into whatever record it is handed. A docked jetway that is then sent to rest therefore carries values from a door it never reached, and the undock follows the wrong geometry.

My fix is to run the whole solve on a working copy. I build a JetwayCore from the jetway, set the door values on it, and hand it to Solve. Only if the solve succeeds do I copy its record back with SetJetwayData(work.GetRecord()). I prefer this to saving the old values and restoring them on failure. A restore would have to cover every field the solver might touch, and that list is easy to get wrong when the solver changes. A copy covers everything by construction. I still need to check three things: that JetwayCore can be built from a Jetway and that Solve accepts it where it used to take the Jetway; that SetJetwayData replaces the full record; and that nothing between the solve and the caller reads the jetway expecting the door values to be set even after a failure. The mask output behaves as before.

A test should trigger the docked front jetway with door data in the other hemisphere, where no jetway reaches. The jetway should undock to rest as its first answer says, along the path it docked on, and the door should be free afterwards. A normal trigger should still dock and apply the door values.